BIFF5 notes longer than one NOTE record do not survive. When a BIFF5 file such as gnumeric's holds a long note spread over several NOTE records, only part of the text is kept. When we save a workbook as BIFF5, any note of 2048 characters or more is dropped without a trace. The full text of a long note, for example 2103 characters on a second sheet, should be read completely. It should also come back intact from both our BIFF8 and our BIFF5 saves, so that gnumeric, xlrd and LibreOffice all see the same note we do.

Today the BIFF5 branch of TMsoDrawing::WriteNotes converts the comment text with WideToAnsiCP and writes a single NOTE record holding row, column, length and text. Before that it skips any box whose text size is 2048 or more, so a long note vanishes from a BIFF5 save. On the reading side, the continuation NOTE records that BIFF5 uses for longer text have no row and column of their own. The reader has nowhere to attach them, so a long note comes back cut short at best.

BIFF5 caps one NOTE record at 2048 characters. The first record carries the note's row, column and the whole length. Each further record has row 0xFFFF and column 0, and its length field gives the size of its own piece. For writing, I loop over the text in pieces of at most kBiff5NotePiece characters and emit those records. The length field is a word, so I cut the text at 0xFFFF. A do/while loop means an empty note, or one of exactly 2048 characters, still produces exactly one record. I could simply raise the skip limit, but that would write records other readers do not expect.

For reading, the reader needs to remember where the last note went. It resets noteRow_ and noteColumn_ to -1 in Bof for each sheet, so that a stray continuation at the start of a sheet is not attached to the previous sheet's note. A new AppendSheetComment looks up the comment at that row and column and appends the piece to its text. If no comment is found it returns 1 and does nothing, so a continuation without a note loses nothing else. The record handler that sets and uses noteRow_ and noteColumn_ still has to be written; the Bof reset is only the start.

The test data file must carry such a note: gnumeric's BIFF5 file with a 2103-character note at B3 on the second sheet, split over two NOTE records. The unit test should check the exact text, 210 copies of "0123456789" followed by "end", after opening, after a BIFF8 save and after a BIFF5 save, with no read losses. The interop test should check that gnumeric lists "note 1 B3" with the full text for the original file and for both saves, and that xlrd finds it at zero-based row 2, column 1. For LibreOffice it should check that all three notes are sized boxes. I will spell out LibreOffice's view of gnumeric's own file, sheet 0 unprotected because it reads no BIFF5 protection, and let our BIFF5 save match it. Our BIFF8 save should differ only in showing sheet 0 protected.